The dBase fuzz test and the libFuzzer target each keep their own copy of the same two routines. One reads every row of a table through every field reader and collects the raw row bytes. The other appends a row that puts "nieuw" into every character field. The copies already differ: the gtest walks rows by position, and the fuzz target walks them by cursor. When one copy changes, the other drifts. I want a single shared oracle for reading rows and appending an engine row, used by both. That way both check the table engine in the same way.

In the gtest file, `readEverything` works out the record length as 1 plus the sum of the field widths. It then takes each record with `rowAt(r)` and calls `isNull`, `asString`, `asFloat`, `asInteger`, `asDate` and `asBoolean` on every field, ignoring the results. Last, it copies `length` bytes from `row.bytes()`. The fuzz target's `walk` does the same work through `first()`, `eof()`, `next()` and `currentRow()`. Both then append a row with `append()`, set `"nieuw"` on every 'C' field, and call `post()`. This logic is a test oracle for what the engine exposes. Keeping it twice means a new reader or a change to the length rule has to be made in two places.

I'm moving it into a shared support header, tests/support/dbf_oracle.h, under a `dbforacle` namespace. I'm keeping the two access paths as two functions, `rowsByPosition` and `rowsByCursor`, and not folding them into one. They exercise different engine code: the gtest indexes rows directly, while the fuzz target moves the cursor and checks the row count against `recordCount()`. That check stays in `walk`, because it is the fuzz target's own assertion and not part of the oracle. `appendEngineRow` takes over the append, field filling and post. The gtest still wraps it in its try/catch and calls `cancel()` on an `EngineError`. The fuzz target still checks that the error text names the path.

Behaviour has to stay exactly the same. The row length formula, the set of readers called, and which fields get "nieuw" all need to match the old copies, or the fuzz comparison would quietly change meaning. The gtest still appends `rowsByPosition(table).back()` to `rows` after the write and compares the whole vector after reopening read-only. The support file needs to be added to both build targets, which I still need to check.

There is no new test. The existing DbfFuzz test and the fuzz target act as the check that the shared oracle reads the same bytes as before. The mutated-table runs should pass unchanged.